The game has a single arcade best-score table and no shared daily challenge. What is wanted is a "city of the day": a shift that every player gets the same way on a given date. It should keep its own table of scores for that day, separate from the arcade's. The table should survive a restart and start afresh when the date changes. The time's-up line should name the day and say either that the score is a new best or what the day's best is. Shifts should also be recordable into the save folder, written the same careful way as the other saves.

Today the saves code knows three files, each described by a SavedFile: the career, the best scores and the settings. The best-score table's text and reader, bestScoresText and readBestScores, are hard-wired to BestScoresFile's kind and format. enterArcadeScore loads into game.saved.best, inserts the score with today's date through insertBestScore, saves when the table changed, and returns the literal "a new best score!" or "best score: N". The daily mode needs the same table logic for a different file. At the moment that logic cannot be reached without copying it.

My plan is to turn the two best-score functions into a private scoresText and readScores that take the SavedFile. The public bestScoresText and readBestScores stay as thin wrappers so their callers keep working. A fourth SavedFile, DayScoresFile, reuses BestScoresFormat and has its own kind "day-scores", its own name "scores of the day" and its own dayLeftAlone flag. The tables then share one parser and one limit, BestScoreCount, without one file ever being read as the other. A separate format would only duplicate the checks.

enterDayScore loads the table on first use with the same loadFile path and the usual fallback message. The caller passes the date in rather than reading the clock, because the shift's seed and the table's date must agree even if a shift runs past midnight. The rule that one file holds one day is enforced at entry. If the first entry's date differs from the shift's date, the table is cleared before inserting, so yesterday's scores make way. The `previous` best is read after that clear, so a new day always reports a new best, even for a small score. A zero score on an empty table returns just the day name. The "a new best score!" text becomes a shared constant, NewBestScoreLine, so the menu code can tell from the returned line that the arcade just set a record and keep a best-shift recording. todayText exposes the existing today(), and todayNumber gives YYYYMMDD as a seed.

For recordings I add saveReplayFile, writing FOLDER/name under the save folder. It has to live outside the anonymous namespace, so I close and reopen the namespace around it. It follows saveFile's rules: it stays quiet when the folder is busy or another game holds the lock, it makes the subfolder, it clears stale temporaries for that path, it writes atomically, and on failure it logs one line naming the path and the reason. holdFolder's sweep of stale temporaries must also cover the new day-scores file.

Elsewhere, SavedRecords needs dayLoaded and dayBest, and the header needs the file-name constant and the declarations. The menu needs a city-of-the-day choice. That choice should save and restore the run's random state around the date seed, so the ordinary run's numbers are not disturbed.

A test should enter 50 and then 20 on one date and expect the new-best line followed by "best: 50". It should then enter 10 on the next date and see a fresh new best. After a restart, a score of 5 on that later date should report "best: 10", leaving exactly {10, 5} in dayBest. No arcade best-scores file should exist afterwards. Playback checks belong in a separate replay test.